Several source files each define their own file-local helpers and constants under the same names: a `rateOf` wrapper in two places and a `kMargin` in three, with different values. When sources are compiled together in one translation unit, as in a unity-style build, these names clash and the build fails. The sources should build that way with no change in behaviour.

In this file, `rateOf` sits in an anonymous namespace and only forwards its QString to `TextNumber::floatOf`. The five CalculatorModel value getters (`lossValue`, `pilferValue`, `natureValue`, `non_deductibleValue`, `iabilityValue`) call it. Another file defines an identical `rateOf` for `glassRate`. Anonymous namespaces keep names apart between separate translation units. They do not help once files are merged into one unit, which is probably how this build combines them. There the two definitions are redefinitions. The `kMargin` constants clash the same way, and worse, one is 12 and the others 15.

I could rename `rateOf` in each file. But it adds nothing over `TextNumber::floatOf`, so the cleaner fix is to delete both copies and call `floatOf` directly. The margins do differ in value, so each file gets its own distinctly named constant with the value it has now. The parsed values and layout margins should stay exactly the same. A test should check that each getter still returns `floatOf` of its stored text, including the zero result for an empty or non-numeric rate. The merged-unit build should then compile cleanly.